Adding or otherwise combining two integers gives a different result cell depending on the route taken. The fast inline route builds a blank integer cell, while the action route keeps the left operand's cell and changes only its value. Extra bits the left cell carries are lost on one route and kept on the other. Both routes should give the same cell.

In `math_inline`, when both cells are integer! and `out` is not `a`, the code first sets `*out` to a brand-new `Cell{TYPE_INTEGER, 0, 0, 0}` and then lets `math_int` fill in the value. That zeroes the header's other fields and `w1`. The action path instead leaves `a`'s cell with the new value in place. When `out == a` the two already match, because `*out` is not touched before `math_int`. The fix is to seed `*out` with a copy of `*a` instead of a blank cell, so that `math_int` only replaces the value. This also avoids copying selected fields one by one, which could drift from what the action does. The float branch is separate and I leave it as it is. I update the function comment to state this.

Whether `math_int` writes only the value word, and what it leaves in `*out` when it returns false, still needs a look. A test should pin down the case where `out` differs from `a` and `a` carries nonzero extra fields. It should compare the inline result with the action result for each integer op.